The command line can import archives only from files on disk. A user who wants to run `importa` with a web address has no way to do it, even though the program can already download. The command line should accept a web address for `importa` so scripted imports can fetch archives directly, while still working offline when no network is available.

Today RunCli takes the arguments, either a folder opener or a ready folder, and the out and err streams, and nothing else. So the commands it dispatches have nothing they could download with. The program already has a Downloader interface in the platform layer, and the GUI side receives it through Platform. The CLI needs the same piece. I am passing a Downloader pointer into both RunCli overloads and storing it in CliContext, so that RunImporta can use it. I prefer this over building a real downloader inside RunCli because tests can then inject a fake, or a real one when they want to check actual downloads.

The pointer defaults to nullptr. That keeps existing callers and tests unchanged, and it covers a command line that has no network. In that case `importa` has to refuse a web address with a clear Italian error on err and go on accepting files as it does now. The CLI test helper that runs a command line in-process should forward a downloader too. StartedProgram should let a test's downloader replace the fake one. Tests should pin down both cases: an address with a downloader present, and an address with none.